Every enemy that reads its tuning record must look up the right config for the current difficulty, game mode and whether the place is a stairway. The crew record reader does this by hand. It pulls the profile and configs out of the world context and casts the game mode itself. The other enemies repeat their own slightly different version of the lookup. This duplication can drift. The crew path should pick its record through the same shared lookup as the rest, so every enemy resolves configs identically and the crew file no longer depends on profile and config internals.

Today gameCrewRecord takes the Profile and GameConfigs from map->context() and reads map->place().stairway. It casts p.play.gameMode to int, with a comment explaining the mode number. Then, in each switch branch, it calls c.choose<T>(p.play.difficulty, mode, stairway) for boatswain, chief, brute, swordsman, captain and the skipper default. A shared playRecord<Record>(world, stairway) already does exactly this: it reads the same difficulty, casts the same game mode and calls configs().choose. So the crew file has an inline copy of the helper. The hangman, gorilla, phantom, gunslinger, burning stick, little monkey and captain constructor all call playRecord, but each first fetches its context and map->place().stairway itself.

I'll add an overload, playRecord<Record>(const ActorPlace&), next to the existing one. It forwards place.context() and place.place().stairway, so callers just pass *map. That header then needs place_interfaces.h. I could call the existing two-argument form from the crew file instead. But the place-based overload removes the repeated context/stairway plumbing in every caller, so I'm switching all the callers to it. In the crew file I then include play_record.h and drop the profile.h and game_configs.h includes, which are probably no longer needed there. The captain branch still binds the CaptainConfig reference and passes r.xp_kill.value() to readWalkerRecord. Every other branch still goes through readCrewRecord with wholeAttackChance.

The behaviour should stay the same: same difficulty, same int cast of gameMode, same stairway flag. The references returned still point into the configs owned by the context, so nothing dangles. A test should check that each RecordKind, including the default skipper, resolves to the same config entry as a direct choose call across difficulties, modes and stairway true or false. It should also check that the captain's xp_kill comes through.